Turning a formula into an expression handles symbols and operators but not ordinary Latin letters, digits and the decimal point. Formulas containing typed text such as "x", "2.5" or "e" should become variables, values and points. Symbol faces must not be mistaken for letters.

I need a way to ask a character which Latin letter, digit or point it shows. The row's code says what kind of character it is. For base-face rows (codes 0, 2 and 3), the byte that was typed is what gets drawn. For the fixed rows of x and e (107, 108), the digits and point (150–160), and the letter ranges (400–425, 500–525), the row's own glyph is what gets drawn. I cannot just test byte1, because symbol faces draw other signs at letter bytes: 'T' in "Zelvo Kigou2 New" appears as "≦". So I use a small table of code ranges, and each range is flagged to read either the typed byte or the glyph. The Base-row check IsBaseRow covers code 1, but code 1 is not a Latin row, so I leave it out of the table.

Edge cases. A double-byte character (byte2 nonzero) yields 0. Any character outside A–Z, a–z, 0–9 or '.' yields 0, even in a Latin row. CNfCharacter::BuildExpression then maps the result to a variable, value or point, with 'e' going to kE. Tests should cover: a typed 'x' in code 0; a symbol-face letter byte giving nothing; a double-byte character; code 155 using its glyph; and range boundaries such as 425 and 426.